The AP simulator cannot model three behaviours of real devices, so the apply flow cannot be tested against them. A device may treat deviceSettingApply as a one-shot command that reads back 0. An agent may return password reads empty. The first answers to reads of one object may be lost. Scenario files need faults that turn each of these on, and the header comment should document them.

The scenario header documents the faults apsim accepts, ending at delay_set=MS. The parser already handles drop_set=NAME:COUNT and lose_set=NAME:COUNT together in one branch. I am adding three faults. apply_resets makes deviceSettingApply read as 0 after the device applies. hide_secrets makes a read of usersPassword or dot11ApTrevakPassword return empty text, while QUAV still gives the group password. drop_get=NAME:COUNT loses the first COUNT answers to reads that name that object. drop_get fits into the existing drop_set/lose_set branch with a third pair of fields, so I don't write a separate parser. One edge case: a read is dropped by the agent alone, so for drop_get the name has to be a MIB name. A scenario variable key is not enough, and "drop_get=snmp_status:2" has to stop with the usual NAME:COUNT error.

This file only needs its comment extended: the new names go in the fault list, and one sentence each describes the effect. The tests should check these things. Setting the apply command answers 1, and a later read gives 0. Each apply is logged with its id, so resent copies count once. The passwords read empty, but the state still holds them and QUAV returns the group password. Exactly the first two dot11ApMode reads time out, and reads of other objects are unaffected.